Rotating or flipping a large JPEG is slower than it needs to be because the encode half of the operation runs on one core. It re-derives each block's position and every coefficient's sign inside the innermost loops. Large photos should transform noticeably faster on multi-core machines, and the output must stay byte-for-byte identical to today's, with the same progress callbacks and error reporting. Callers that already run several engines at once need a way to keep each engine on one thread, through a `MaxThreads` setting on the engine where 0 means "use the machine's processors".

Today EncodeScan walks the output MCU rows on the calling thread. For every block it recomputes the input grid size, runs a switch on kind_ to find the source block, and then, per coefficient, reads in[transform.source[k]], tests for zero, applies negate[k] and counts zero runs. That work is per coefficient and all of it sits on one core, so on big pictures the encode is both branchy and serial.

I'll speed up the per-block work first. I'll precompute a transform that keeps the source table plus a 0/-1 mask per position, so the sign flip becomes (x ^ m) - m. The block is permuted into an aligned buffer, copied straight through when the kind is not a quarter turn. With SSE2 the same pass also produces a 64-bit mask of the non-zero coefficients, with a scalar fallback otherwise. The AC loop then jumps between set bits with countr_zero, and the run is k - last - 1. End-of-block is written unless last == 63, which matches the old run == 0 test. I still need to check two things in the transform table: that position 0 is never moved or negated, since the DC code relies on it, and that non-quarter kinds really have an identity source table.

For parallelism the scan looks inherently sequential: DC prediction and restart numbering carry across MCUs, and without restart markers there is nothing to split on. I could cut only at restart intervals, but that helps only files that have them. Instead I'll take the state at any row boundary straight from the coefficients. mcusBefore gives the restart counter and number. If the counter is 0, a marker came just before and the predictors are zero. Otherwise each scanned component's predictor is the DC of its last block in the previous row, at column cols-1, bx = h-1, by = v-1. The main thread then encodes the first half straight to out_ while a std::jthread encodes the second half into a raw bit buffer. That buffer is appended afterwards at bit granularity, so the bytes match a sequential run. Splitting into just two halves keeps it to one extra buffer. For that, EncodeRows becomes a template over the sink, and the layout and predictor state move into small structs.

Edge cases need care. Small pictures (under 2048 MCUs), fewer than two output rows, or a single allowed thread fall back to the plain sequential run. The split row always counts from skipRow, so trimmed edges stay consistent. The "no marker after the final MCU" rule still holds because the tail ends at the real last row. If the head fails to encode, or throws, a guard raises the cancel flag so the worker stops early before the jthread joins. A worker exception becomes kOutOfMemory. The tail's progress callbacks, which must run on the calling thread, are replayed in order after the join and before the append, up to the row it reached.

Elsewhere, the buffer reservation wants the scan's size, so DecodeScan records the entropy-coded byte count in scanBytes_, and the header gains MaxThreads and the new private declarations. The raw buffer has to handle WriteWord for restart markers and byte stuffing exactly as the file stream does. That still needs a look.

Tests should check that the bytes are identical with MaxThreads = 1 and with the default, for every transform kind, with and without restart intervals. They should include intervals that do and don't land on the split, subsampled components, and ragged edges that are trimmed. They should also pin the exact progress sequence and the failure path when a Huffman table lacks a symbol.